When a book's saved marks file is damaged, for example cut off partway through, the reader should tell the user about it once, the first time the marks are read, and then set the broken file aside. Reading the marks again must not bring up the message again. Users need to know their marks could not be restored, but repeated warnings are a nuisance.

The marks for a book live in a file named by TMarkStore from the user folder and the book's folder. `form->Marks->Load()` reads that file. I need the failure on a damaged file to be reported to the user through the dialogs once and not on every load. It is also probably best that the broken file does not stay where it is, so it cannot trigger the warning again on a later read. How the loader does this still needs a look: whether it removes the file, renames it, or moves it to a backup name. Either way, after the first read the file should no longer exist at the store's path.

The test goes in the form test, after `form->show()`. It writes a truncated JSON header to the marks path and calls Load twice. It then checks two things: `dialogs->Messages` holds exactly one message, and the file at that path is gone. Calling Load twice is what pins down "once". If the damaged file were simply left in place, the second Load would warn again and the count would reach two.